The screencast portal tests are hard to read. Every string passed to the test backend or looked up in its JSON log is wrapped in QStringLiteral. Reading the backend's log takes one long nested expression. Checking the colour bars in the recorded movie takes a hand-written, per-channel comparison with a formatted failure message. This noise hides what each test actually checks. I want the tests tightened into shorter, plainer code that checks exactly the same things, with the same tolerances and timeouts, so a reader can quickly see what each test asserts.

This file drives a test screencast backend over the session bus. callBackend builds a method call on the test interface and returns the reply. answerNextStart tells the backend how to answer the next Start. events fetches the backend's log as JSON and keeps the entries whose "event" field matches a name. The tests then count entries such as "session-closed", "request-closed", "start" and "select-sources" to see what the portal client did. Nearly every one of these strings goes through QStringLiteral. None of them is on a hot path, so the wrapper adds width and no value. It also forces line breaks, in callBackend, that make the code harder to scan.

My plan is to pass plain literals wherever a QString parameter or a JSON key accepts them. This relies on implicit conversion from const char*, which the file already uses in places like the QVariantMap keys and the comparison how == "hold". Probably the build allows it, but I'll confirm that no target defines QT_NO_CAST_FROM_ASCII before I lean on it everywhere.

There is one deliberate exception. The expected text in the QTRY_COMPARE_WITH_TIMEOUT on frames.failed() stays a QStringLiteral. The compare macros want matching types, and a bare char array against a QString would not compare cleanly.

In events, I want to pull the log string into its own local first, then parse and filter it. That keeps the loop readable and changes no behaviour. For the select-sources options, I can keep the entry as a QJsonValue and index into it directly instead of calling toObject() first. Indexing a value that is not an object gives an undefined value, and toInt() on that yields 0. That is the same result the old toObject path would give for a missing key, so the comparisons on "types" and "cursor_mode" still fail in the same cases. I'll also fold the two bool members of Answer onto one line. It's purely cosmetic, and both still start false.

The colour-bar loop is the largest piece of noise. It hand-rolls three channel differences with a bound of strictly less than 32 and builds a hex failure message. I'd rather use the shared QUORVEL_COMPARE_COLOR helper with image.pixelColor and QColor(expected), passing 31 as the tolerance. Whether 31 keeps the old limit depends on the helper treating its tolerance as inclusive, so I need to check its definition before trusting it. Its failure message should also still name the colours, so a failure stays as easy to diagnose as the old x-and-hex text.

The sibling test files are getting the same kind of tidying: a simpler Received sink in the sound test, and a BGRx-only buffer helper in the buffer-reader test. Nothing here depends on those changes, though.

No new test is needed, because the point is that every assertion checks what it checked before. I'll confirm that by running the suite against the test backend: both the sharing cases and the cancel cases should pass unchanged, with the same timeouts. If the colour helper's bound turned out to be exclusive, the bar checks would become slightly stricter, so I want that settled first.